Pressing "Now" lets the window thread write the static parking state directly: it sets the busy mark and the renewal countdown, even though the engine on the worker thread owns that state. Both should reach the engine as requests that it applies on its next pass, so only the worker writes the state.

Today the window thread writes the worker's state in two places. gf_disableParkingControls raises staticParkingState.busy. The command hook setStaticRenewalCountdown calls gf_setStaticRenewalCountdown directly. gf_enableParkingControls also clears busy and resets the countdown to 19. The comment on StaticParkingState admits that these cross-thread writes exist. Most other window commands shown (the live trim, the nav lights, the destination) already go through the engineRequests inbox, so I route these two the same way. A busy flag set by gf_startStaticParkingNow and an atomic countdown slot, read once by gf_serveEngineRequests, keep the worker as the only writer. The countdown slot uses INT32_MIN as its "nothing asked" sentinel, because -1 might pass for a real value. The busy reset and the 19 in the enable path go away; the engine probably has to own those now, and that still needs checking. The new flag and the countdown slot both need clearing in clear().

In the "Now" test, the hook should post the countdown to the inbox instead of setting it. The test then has to call gf_serveEngineRequests before it checks that busy is raised and that the countdown is 20. That checks that the state has changed once the engine serves the requests.